Emoji sequences from a text file, such as 👩‍🌾, 🇺🇦 or 1️⃣, are drawn as their separate code points. Each part becomes its own glyph and file, and the shaped glyph a font actually has for the whole cluster is never produced. In a PNG run of code points, such a sequence should be one entry. It should be drawn as the single glyph the face shapes it into and written as one file named by its code points. This matters so that exported sets match what the text really shows.

Today a planned code carries a single std::int32_t code, and PlanCode turns each expanded entry into one number. If an entry is not integer text, it throws the conversion error. RenderCode then draws that one code with the main face, or with the first fallback that has its glyph. CodeResult likewise reports one code. There is nowhere to put a cluster, so a "$1F469+$200D+$1F33E" entry could only fail as a non-number. I am adding a std::u32string sequence to PlannedCode and to CodeResult. It stays empty for a plain code, and code keeps the sequence's first code point, so existing callers that key on code still have something sensible. PlanCode accepts a sequence only in a PNG run of code points and names the file by its code points (SequenceFileName). In any other run, a sequence still throws the conversion error, as it does now. Rendering shapes the sequence and counts a face as having it only when shaping gives one glyph.

For a face that does not shape the sequence, the walks probably need to split it into its separate codes. The joiner is left out like a missing glyph, and duplicates fold into codes already listed, so the entry counts change. Failure messages need a label form, since there is no single code to print. Tests should pin the file names, such as "1f469-200d-1f33e.png", the split of an unshaped sequence, the entries, written and missing counts in both walks, and the atlas layout refusing sequences.